Every incoming traffic line goes through two separate "falls due no sooner than the feed made it" rules, one after the other. One is for rotorcraft and lives with the rotorcraft code. The other is for a fixed-wing aircraft's take-off roll and lives here. Each computes the same push-later bound on its own: lateness allowance off, capped at the sample delay. The copies can drift apart, and the second reads a due tick the first may already have moved. I want one rule that decides a report's due tick, with the bound written once. Behaviour for both aircraft kinds stays as it is now.

Today `lf_onTrafficUpdate` calls `lf_dueNoSoonerThanMade` and then `rollLineDueNoSoonerThanMade` on the same sample. The first does nothing unless the aircraft is a rotorcraft whose last sample has `fedAltitude`. When it acts, it works out from that sample's due tick plus `sinceLastS` how much sooner the report came than the feed made it. It takes off `kFeedNoise.lateLineS` and caps the result at `kSampleDelayTicks`, then adds any positive remainder to `report.dueTick`. The second keeps `lastLineDueTick` as the feed's time of the newest line. For a fixed-wing aircraft on the ground at `fastRollKt` or more, it sets the due tick to min(made, due + delay), where made is max(due, onTime − late). Both end up with the same result: push the report later by onTime − late − due, at most the delay, and only if that is positive. But they write it in two forms and in two files.

The duplication is the problem, and so is the ordering. The roll rule reads `report.dueTick` after the rotorcraft rule may have pushed it, and it feeds that value into `lastLineDueTick`. The two rules really differ only in where they take the "on time" tick from. For a rotorcraft it is the last reported sample's due tick plus the interval. For a fixed-wing roll it is the tracked newest line plus the interval.

So I'll turn the rotorcraft function into `lf_reportOnTimeTick`. It returns that tick as a `std::optional<double>`, or nothing when the aircraft is not a rotorcraft, has no samples, or its last sample was made locally. A single local `dueNoSoonerThanMade` then takes that optional. It still updates `lastLineDueTick` unless this is the first line, and substitutes `lineOnTime` for a fixed-wing fast roll. It applies the clamp once. I'm not moving the roll logic into the rotorcraft file, because `lastLineDueTick` tracking belongs with line handling here. Returning a tick keeps the other file's function free of any mutation.

Edge cases. On the first line (`lastLineDueTick` ≤ 0) a rotorcraft must still get its adjustment, as it did before, because its rule never depended on that field. A fixed-wing aircraft gets none on its first line, since it has no onTime. A rotorcraft never takes the line-based onTime, because the fixed-wing branch checks `!lf_isRotorcraft`. One real difference: `due` is now read before any push, so a rotorcraft's `lastLineDueTick` follows its unadjusted due tick. Only the fixed-wing branch uses that tick's line time, so this is probably harmless, but I'll confirm nothing else reads `lastLineDueTick`. The header declaration and comment change, both files need `<optional>`, and any other caller of the old function still needs a look.

Tests should pin these down. A rotorcraft report arriving early is pushed by onTime − late − due and capped at `kSampleDelayTicks`, including on the first line. Nothing happens after a sample without `fedAltitude`. A fixed-wing fast-roll line that overtook an older one is pushed the same way. A slow, airborne, or first fixed-wing line keeps its due tick. `lastLineDueTick` still ends at min(lineOnTime, max(due, lineOnTime − late)).